The paper settings panel only takes figures typed by hand. A user with a commercial business-card sheet has to look up its size, margins and gaps and key them in one by one. Nothing helps when the printer puts the cards a little off the marks. The panel should offer the known sheets by maker and product number and fill in their figures. It should also offer a way to print a calibration page and carry the measured offset into the margins. The chosen sheet should be remembered across runs, even where two sheets share the same figures. This matters because misprinted card stock is wasted.

Today the panel shows the paper fields, a frame check box and a reset button that writes the design's defaults back after a Yes/No question. The design's paperChanged signal refreshes the fields, and velmora.ini brings the figures back on the next start. Nothing in the panel knows about named sheets, and there is no way to turn "the print came out 1.5 mm to the left" into a margin change. I am adding two things to the panel. One is a sheet combo box whose first entry is "カスタム" and whose other entries come from the installed sheet list. The other is a "印刷位置の調整" button that opens a calibration dialog owned by the main window.

The combo should not be a second store of truth. Choosing a sheet writes that sheet's figures into the design. Going the other way, the panel listens to paperChanged and shows whichever sheet matches the current figures, or "カスタム" when none does. This way edits, reset and a design read from a file all update the list without any special handling. The tricky part is that two sheets can share the same figures. The elecom-mt-jmn1wn sheet is one such case: the matching lookup returns a different entry for its figures. So the panel keeps the id the user actually chose and prefers it while the figures still match. Picking "カスタム" over a sheet's figures should change nothing, and the list should keep showing the sheet.

That chosen id cannot live in velmora.ini, because that file holds figures, not choices. I keep it in a small file of Velmo's own inside the user folder. If writing that file fails, the choice still applies to the design. The user gets a message starting "用紙の選択を保存できませんでした", and the old file content stays as it was. The write happens only when the id actually changes and a path is known.

The calibration dialog shows the current sheet's caption and prints a page of crosshair marks through the normal print dialog, so its PDF button works too. It then takes right and down offsets typed as read, including full-width input such as "－２". Apply moves the left and top margins by those offsets and clears both fields to 0. The new figures usually match no sheet, so the list falls back to "カスタム".

The panel needs to be taller to fit the new row, and velmo-print and the screenshot tool should learn about sheets as well. The widgets also need control names, CommandCalib and ComboSheet, and a place in the tab order.

In this test file I drive the combo with arrow keys, the way a user would, because activated is the signal I hook. The tests pin several things down. The list has one entry per sheet plus "カスタム". The elecom figures fill the fields as 91, 55, 0, 0, 14, 11, 5 and size the canvas to 91 by 55. Editing a field gives "カスタム", and typing the value back gives the sheet again. Home over matching figures leaves them alone, and reset brings "カスタム" back. For calibration, on aone-51002 the applied offsets give a left margin of 15.5 and a top margin of 9, and when a PDF probe is available the printed page is one A4 page with a red crosshair where expected. For persistence, the sheet survives reopening the window, and a directory put in place of the choice file triggers the warning while the new sheet still applies.